When a run ends on a data error, an R2 read error or a sensor calibration error, the console prints the run's own one-line account of the failure and also the error box's text beside it. The failure should be reported once, in the run's words, without the duplicated message.

Today RecordWindow::ShowMessage records each text in shownTexts_. It then prints the line unless that exact line has already gone into shownLines_. For the failures that end a recording (kDataError, kR2ReadError, kSensorCalibrationError), the run probably writes its own single line describing what happened. The box's text then lands next to it and says the same thing less precisely. I want to keep recording these texts in shownTexts_, so anything that checks which boxes were shown still sees them. Only the printing should be skipped, and the skip goes before the shownLines_ insert so the line is never marked as written.

I keep the set of texts in a small constant array in an anonymous namespace and match on exact text with std::find. That way other messages are untouched. Putting the check inside the existing lock keeps it consistent with the other bookkeeping. This needs the header that declares those constants, probably recording_run.h, and unit_usb.h. A test should show that these three texts are recorded but print nothing. It should also check that some other text still prints once and that a repeat of it is suppressed.